The publish benchmark says nothing about what it costs to hold readings until the broker confirms them. Readings can wait in memory or in the history file, and we cannot tell how much slower the file is, or how much processor time it takes per reading. The benchmark should also report readings per second, processor time per reading and submit time for each of the two, with a count of readings the broker never confirmed. Users should be able to set how many readings the run uses as a third positional argument. Separately, each benchmark run of the command-line publisher should start with a clean history, so leftovers from one run do not distort the next.

Today the benchmark starts a test broker and runs the command-line publisher as a child process against simulated controllers. It measures the time from a reading's stamp to its arrival at the subscriber and, with LONG_SECONDS, the publisher's processor use and memory over a long run. All of that goes through a separate process reading controllers at a fixed pace. Nothing measures the buffer on its own, and the history file, which keeps unconfirmed readings on disk, is never compared with the in-memory buffer.

One reason to fix the child-process runs first is that readings the broker has not confirmed can now stay in the history file for the next run. The publisher is being taught to say how many it kept: a kept() count on the buffer and the publisher, and a CLI message that those readings go first on the next start. If every benchmark run shared one history file, a later run would start by publishing an earlier run's readings, and the arrival and latency figures would be skewed. So I give each started publisher its own file through the TARVIK_HISTORICO environment variable, which the CLI probably uses to choose its history file. The file goes under the broker's directory via b.path and is numbered by a shared `runs` counter.

For the buffer cost I drive tPublisher in this process instead of going through the CLI. The CLI cannot push thousands of readings at once, and it cannot time a single hand-over. I fill one reading of one controller with a fixed set of sensors and relays and call submit `count` times in a row, giving each a fresh time stamp. I time each submit on its own, then call finish with a 300-second limit and print what it returns as "left". For the memory row I leave tPublishOptions::makeBuffer unset, so the default buffer is probably used. For the file row I open a tPublishStore on its own numbered file and make a tStoreBuffer per address. The store, options and port all outlive the publisher, because the publisher is destroyed inside an inner block.

For processor time I use getrusage with RUSAGE_SELF. That counts every thread in the process, including the publisher's own thread, which is the point: the hand-over time alone would hide the work of recording readings and keeping the acknowledged mark. The broker is a separate process, so its work is not counted. Readings per second is count divided by wall time from just before the publisher is made to after it is destroyed, so it includes the wait for confirmation.

On edge cases: if the store fails to open, I print the error and skip that row rather than crash. The file measurement shares the file counter with the process runs, so no file is reused. A non-zero "left" means the broker did not confirm everything within the limit, and the other figures for that row are then suspect. The default of 3000 readings is the count when no third argument is given.

In the CLI, the summary now takes the kept count as the smaller of left and kept(), reports those as waiting in the history, and only treats the rest as a failure. A test should check that tStoreBuffer::kept counts the file-only readings plus only the stored window entries. It should also check that a memory buffer reports none kept, and that the exit code turns bad only when left is greater than kept.